The basic-survey plan and report documents handle their charts badly. The load-plan graph on the holding-time page is written out to a temporary file just to be placed, then deleted after printing. If that write fails, the chart is silently dropped. The report's results chapter has slots for the head-displacement graphs and the friction-loss chart, but nothing is drawn in them. The printed document also carries no title or subject in its properties. I want every one of these charts drawn on its page, sized to the text width and in the saved or designed appearance, and I want the document to carry a meaningful title and subject.

Today `PrintBasicDocument` calls `writeLoadPlanGraph(p, 1)` before the holding-time page. That returns a path to an image file, and the path is passed into `drawHoldingTimes`. There it goes into the form's "IMAGE" image field, or into no field at all if the path is empty. After `engine.End()` the file is removed, alongside the temporary jack sketch. So the chart makes a round trip through the filesystem, and it disappears without notice whenever writing it fails.

The page calls in `DocumentPages::place` can now take a picture list, and `place` forwards it to the engine's `DrawForm`. Given that, I'd rather build the chart in memory and hand it to the form as a picture. I'll add a `loadPlanPicture` helper next to `drawHoldingTimes`. It fills a `ChartData` with `drawLoadPlanGraph`, using the anchor, the project's `WorkingSchedule`, and whether `usesSingleCycleSheet` holds for this anchor and test category. It then wraps the result with `chartPicture`, using the name from `loadPlanGraphName(LoadPlanFigure::BasicPlan, 1)`, the designed load-plan format and `LoadPlanGraphSize`. Keeping the old file-based name means the image slot still reads as the same graph.

`drawHoldingTimes` then loses its `graph` parameter and passes empty image fields, a height of -1 and the picture. A height of -1 lets `place` fall back to the form's own height, as before. The temporary-file bookkeeping for the graph goes away. The jack sketch still uses a temporary file, so the removal of `sketch.file` and the `QFile` include both stay.

One behaviour changes on purpose. The old code left the slot empty when no file came back, but the picture is now always supplied. I should probably check what `drawLoadPlanGraph` produces for an anchor with an odd or empty schedule, so that an empty chart still renders cleanly.

The results chapter in the other chapter file gets the same treatment. `drawHeadDisplacement` fills "IMAGE" with the load-displacement graph and "IMAGE_2" with the plastic-elastic graph, both in the graph window's saved format. `drawFrictionLoss` puts the friction-loss chart on KK7_2_2 in its designed format. Both use fixed sizes that span the text width.

For metadata, I'll set the engine's title and subject right after `Start()`. The subject comes from `anchorRangeSubject(p, 1, 1)`. The name `documentTitle` fits a whole-document title built from the family's heading and the project. The existing function only returns the plan or report heading, so I'll rename it `planReportTitle` and update the cover, the general-rules sentence and the wizard preview to match. That frees `documentTitle(title, p)` for the property title. Every remaining caller of the old name has to move over, or the build breaks.

Tests should pin down that each chart is actually placed, with the expected picture names on the right forms. KK5-1's "IMAGE" should be "Gph1Kihon". KK7_1 should carry "TmpGphKK7_1" and "TmpGphKK7_2" in "IMAGE" and "IMAGE_2". KK7_2_2's "IMAGE" should be "TmpGphMatome". The existing text checks in the chapter-order test should keep passing, which confirms the rename changed nothing in the printed wording.